The walk over a part's voices in the poly note table runs for every sounding part in every audio block. Each step reads whole voice slots just to check their state and part. That walk should be cheaper, and it must still follow take-overs, freed voices and resets exactly.

Today ownedFrom loops from start up to voiceCount_ and loads each VoiceSlot to test whether its state is not kFree and its partIndex equals the part. Only when both hold does it read slot.key. Since this runs per part per block, it touches a lot of slot memory just to compare one integer. My plan is to keep a packed int32_t array holding each slot's part, with kNoPart (INT32_MIN) meaning free. The walk then compares one word per slot and reads the slot only on a match. I could reorder the fields inside VoiceSlot instead, but that would still stride over full slots.

The hard part is keeping the copy in sync. A helper, notePart, recomputes the entry from state and partIndex. changeState calls it, and reset clears every entry to kNoPart. I still need to check that allocateVoice and freeVoice run through paths that update the entry, including a take-over by another part. The constructor fills the array with kNoPart. If either allocation fails, it drops both arrays and sets voiceCount_ to 0. Because kNoPart is INT32_MIN, probably no real part index can collide with it. A test should steal a voice for another part, free the remaining voice, then reset, and check that the walk reports exactly the right voices after each step.